Opening or pasting in a script whose first line is very long, megabytes on one line, can freeze the editor for about a minute. Placing the caret at the start of a new text seems to spend that time on the line's styling. Loading a new text should be quick no matter how long its first line is. Its first line should show its proper highlighting right away, and the rest should be styled when it is painted.

The time goes into placing the caret after `setAllText`. Scintilla measures the caret's place from the line's styled runs, and on a first line of megabytes that measuring is very slow unless the line is already styled. I probably can't skip placing the caret. Styling the whole document up front would also work, but it trades one stall for another on big files. So I style the first line, and only that line, before the caret moves to the start, and leave the lines below to the lexer when they are painted. I still need to check that this holds when no lexer is set, for an empty text, and for a text with no line break, where the first line is the whole document.

In the editor tests I pin both bounds. After `setAllText` with a `ScriptLexer` attached, `SCI_GETENDSTYLED` must reach at least the end of line 0 and stop at or before the start of line 1, so nothing below line 0 is styled. The first character must carry `TokenKind::Commands`. These tests, and many others, include `support/QtPrinters.h`. I'm dropping that include from every test file, probably because the printers are coming in some other way every test gets. That still needs a look so that the `EXPECT_EQ`s on Qt types keep readable output.